The parsed XML tree drops comments and processing instructions, and it forgets prefixes and namespace declarations. Because of that, a document cannot be copied out the way the engine's serializer would write it. The tree should keep all of these so a faithful copy is possible.

Today a TreeNode is either an element or a text, and the `isText` flag tells them apart. The helpers in this file rely on that split. `appendText` returns early for a text. `isElement` treats anything that is not a text as an element. Once the tree also holds comments and processing instructions, that second test goes wrong: a comment or instruction with a matching uri and local would pass as an element. I am replacing the flag with a `Kind` enum and keeping `isText()` as a method. In `isElement` I check `kind == kElement` directly rather than "not text". `appendText` can drop its early return, since a text node has no children. Comments and instructions also have no children, so they still add nothing to the string value, as XPath requires.

Every caller that wrote `isText` needs updating. That includes the SVRL reader, which should skip anything that is not an element, and both builders, which now set `kind`. The test should pin down several things: a comment keeps its position among the children, prefixes are recorded, declarations are kept in order, and `stringValue` ignores the comment.